The settings dialog's class and its public widget members use terse, cryptic names: a type prefix plus an abbreviation, such as TFMset, CHeflash, RBmyet, LBcdrv, EDmlim and BTng. Without a lookup table, nobody reading the header or writing a test can tell which control is which. The export dialog and the main window are getting the same treatment. Rename the settings dialog and all of its controls, and its OK handler, so that each name says what the control does. Behaviour must not change, and the tests that reach into the dialog must keep working.

Today the settings dialog is TFMset, and its public members follow a code where CH means checkbox, CB combo, RB radio, LB list, ED edit, LL label and BT button, followed by an abbreviation. CHeflash is the splash toggle, CBvunit is the size unit combo, RBmlim is the "measure when expired" choice, and EDmlim with LLmlim is the expiry-days field. The OK handler is BTokClick. The test file shows how opaque this is: every assertion on defaults needs the reader to decode the abbreviation. The export dialog is being renamed at the same time (TFMexport to ExportDialog, CHtree to treeCheck), so this dialog should follow the same convention: camelCase plus the widget kind (splashCheck, startDriveCombo, cacheByKindRadio, expiryDaysEdit, okButton, cancelButton), and onOk for the handler.

I only rename. LoadControls, ApplyEnabling, SendToFile and showEvent keep their names and meaning, and I do not turn the members into accessors. Tests and the main window reach the widgets directly, so a bigger restructure would touch far more than the naming problem justifies. The mapping has to be exact, because two radio groups have six and three near-identical options. RBmyet becomes measureUnmeasuredRadio, RBmnot becomes measureUncachedRadio, RBm1st becomes measureFirstSelectionRadio, RBmsel becomes measureEverySelectionRadio and RBmlim becomes measureExpiredRadio. A slip there would silently swap meanings in the tests.

Every user of the class has to follow. That means the source file's constructor and slot connections, any object names passed to setObjectName, and wherever the main window creates or opens the dialog, which probably includes connections to onOk. The tests should pin the same defaults as before under the new names: splash on, the by-kind cache radio and list enabled, the letter list disabled, the expiry edit and label disabled until measureExpiredRadio is clicked, multiple drives disabling the ask-on-search check, and cancel storing nothing.